Every slot machine repeats the same money handling. Each one holds its own credits and denomination, and each has its own code for cashing out, going to the cashier, taking inserted money and returning credits when it is destroyed. The copies are beginning to drift apart. For example, the video slot uses its own cash-out sound and its own leave path. All machines should share one money-handling behaviour, so that cash-out, money insertion and credit return act the same everywhere.

Today VideoSlotMachine::cashOut does several things itself. It returns if next is already set. It plays a sound when there are credits, hands them back with returnCreditsToPlayer, blits the loading image, updates the display, and sets next to cashierScreen() or lobbyScreen(). The "coin"/"money" button builds a MoneyInput and then redraws the credits. The slot-cabinet helpers leaveSlotCabinet and insertSlotMoney duplicate that work, and DemoDerby has its own variant. I'm moving all of this into a shared Bank base. Its leave(screen, sound, toCashier) keeps the already-leaving guard, and its destructor returns any credits left over. I'm not keeping the free functions that take a Machine&. They reach into machine fields, which is the coupling I want gone.

In this file, the cashOut definition goes away. The money button calls insertMoney() instead, which is presumably a Machine-level wrapper around takeMoney, so I still need to check that it redraws credits. The includes for money_input.h and routes.h go too. The call sites and header that used cashOut need updating, and each one should keep its own sound. Tests should pin down a few things: credits return exactly once, whether a machine is left by cash-out or destroyed; a second leave is a no-op; and the toCashier flag picks the right screen.